When look-for-centers is off, the fast phases still keep the free prices up to date on every pricing and every move, even though nothing reads them. That costs memory traffic on every step. The free prices should only be kept current when they are likely to be read. Whenever they are read, they must still be exact.

Today the full pricing pass in PriceRows and the batched moves in WriteMoves update freePrices_ whenever freePricesKnown_ holds. WriteMoves gives this up only when the moves exceed cellState_.size() / 32. LookForCenters is the only reader of the free prices, and a run with centers switched off never reads them. When freePricesKnown_ is false, the next LookForCenters rebuilds them anyway. So I want World to remember whether the previous whole step ran LookForCenters. If it did not, the writers clear freePricesKnown_ and skip the work, on the guess that the next step will not look either. The flag is only a hint, so correctness does not depend on it.

LookForCenters marks the current step, and CountStep rolls that mark into centersLastStep_ and resets it. Only a whole step moves the hint forward, so phases run singly do not change it. The same pass also tightens NoteChanged and sums the prices in lanes while pricing. Tests should toggle lookForCenters partway through a run, mix single phases with whole steps, and use a cell count that is not a multiple of four. They should also check that the kept price sum matches SumInLanes.